Writing a result file replaces whatever the given path names. If the path is a symbolic link, the link is swapped for a plain file. If it is a FIFO, a device or /dev/stdout, it cannot be used as an output at all. A temporary left behind by a killed process that had the same pid can also make later writes fail. Only a regular file should be replaced, and links should be followed to the file they name. Separately, a GBK byte pair with no character should become one blank, and the character after it should decode correctly.

ReplaceFile currently uses the path as its target directly and writes through a temporary beside it. I expect that temporary is then renamed over the path. For an ordinary file that is what we want, because a reader sees either the whole old document or the whole new one. Everywhere else it goes wrong. A symlink that someone set up on purpose gets replaced by a regular file. A FIFO or a character device would be replaced instead of receiving the data. /dev/stdout and /dev/fd/<n> lead into /proc and name open descriptors, not files, so renaming over them makes no sense.

The fix is to resolve the path before choosing a strategy. I'd rather not use realpath: it fails on a dangling link, and I want a dangling link to create the file it names. So I'll walk the chain myself with lstat and readlink. A relative link is resolved against the folder of the link itself. I stop after a fixed number of hops and return false for a loop. If any hop passes through /proc, I note it. After resolving, a directory is refused. Anything that isn't a regular file gets opened with O_WRONLY|O_TRUNC|O_NOCTTY and written into in place, with EINTR retried. A regular file still gets the temporary-and-replace path, but beside the resolved target, so the link itself stays.

The temporary name holds the pid and a process-wide sequence number. A file with that name can only be left over from a killed process that had the same pid. I'll create it exclusively, and on EEXIST unlink the old file and try again, for a few attempts, so a leftover is taken over instead of causing a failure.

The tests should pin all of this down. Write through a relative link into a subfolder, through a chain of two links, and through a dangling link. Each time, check that the path is still a link and that the named file holds the data. For a FIFO, opening for writing blocks until there is a reader, so the reader has to run on its own thread; afterwards the FIFO must still be a FIFO. For a descriptor, make a pipe, write to /dev/fd/<write end>, and read the bytes back. For a device, mknod a character device with /dev/null's numbers, which needs sys/sysmacros.h for makedev. Since creating it may not be allowed, that part runs only if mknod succeeds. At the end, no ".tmp" entry may remain in the folder. For the takeover test, pre-create 1024 names covering this pid's sequence numbers, more than the process has used so far, and check that BuildResultDocument still succeeds.

The GBK problem is in decoding. When a pair has the two-byte shape but maps to no character, decoding probably restarts at its second byte. In "朋友\xAA\xA1啊", that means A1 is read together with the first byte of 啊, and the following character is lost. The pair should be consumed as a whole: one U+FFFD in the UTF-8 conversion, one blank in AppendDocumentText. A lead byte followed by a byte that cannot be a trail byte is different: only the lead byte is replaced, and the next byte is read afresh.

For the document text, I'll test the concrete string. Then I'll sweep every lead byte from 0x80 to 0xFF against every trail byte, each pair preceded by an ASCII byte. The output is compared with an independent reference decoder shared by the encoding tests, so every mapping and boundary case is checked.